When a check in the window tests fails, the tool's windows it opened stay running, and so can the start.exe launcher after it times out. These processes keep the installed files in use, so the uninstall that runs after the tests fails. Nothing the tests start should outlive them.

The start helper runs start.exe and waits up to Patience for it. If that wait runs out, or the exit is not normal, it returns -1 and leaves the QProcess as it is. A launcher still waiting on a /wait program can then stay around after the test. I add a kill on that path before returning. The bigger leak is the tool windows themselves. When a QVERIFY fails partway through, the test's own closing steps never run. I could add cleanup to each test, but a failed check returns early, so cleanupTestCase is a place that reliably runs.

There, ToolWindows::endLeftovers takes the windows of the tool that are still listed by ofTool. For each one it opens the owning process, terminates it and waits for it, up to 10000 ms per process. It returns true only if nothing was left. Wrapping that in QVERIFY flags a leak without hiding it, while the cleanup still happens. Separately, SingleInstance::handOver now waits for the disconnect before the started process exits, so the pipe teardown does not race the process's exit. A test should show that after a deliberately failed check no tool process remains and the uninstall succeeds.